The calculator offers only two accuracies for linear results, 1/16" and 1/32". Framers who want rough figures need coarser rounding, and finish work needs finer. Both the main Accuracy menu and the right-click popup should also offer 1/4", 1/8" and 1/64". Each choice should tick its own item in both menus and clear the others. A Stairs... formula is wanted too, next to Diagonal in the main menu and in the popup. The integration test that clicks every menu item must cover all of these new items, so none of them is left unconnected.

The integration test keeps a hand-written list, kItems, of every menu-bar and popup item that runs a handler. everyItemReachesItsHandler clicks each one and checks for the effect that item should have. The menu definitions are gaining mnuStairs and mnuPopUp1Stairs, both bound to mnuStairs_Click. They also gain three more accuracy rows, kAccuracy4, kAccuracy8 and kAccuracy64. Each row has a main item named mnuAccuracyN and a popup twin named mnuPopup1AccuracyN. Until I add these names to kItems, the test cannot click them.

I'll put the new names in kItems in the same order the menus build them. mnuStairs goes after mnuDiagonal. The three mnuAccuracy items go after thirtysecond. The popup accuracies go after mnuPopup1Accuracy32, and mnuPopUp1Stairs goes after mnuPopUp1Diagonal. CollectItems walks the real menus, and the test probably compares that list against kItems. If so, the order and the complete set of names both matter. That comparison still needs a look, but matching the construction order is the safe choice.

For Stairs, I'll extend the existing formula branch rather than write a new one. That branch already matches names containing Circ, Cyl or Diagonal and checks two things: ActiveFormula is no longer Formula::None, and Label1 no longer shows the prompt. Stairs is a formula started from the menu in the same way, so adding a match on "Stairs" lets it share those checks. One thing to watch is that a substring match could catch some unrelated item. Neither mnuStairs nor mnuPopUp1Stairs collides with another name, and the earlier branches only test for their own names.

For the new accuracies, I could write one branch per item. A single branch that takes the denominator from the name is cleaner. It finds the last occurrence of "Accuracy", takes what follows ("Accuracy" is 8 characters), and converts that to a number. It then checks that Engine().Accuracy() equals that number and that both mnuAccuracyN and mnuPopup1AccuracyN are ticked. It also checks that Sixteen and mnuPopup1Accuracy16 are cleared. This branch has to come after the existing Sixteen, thirtysecond and Accuracy16/32 branches. Otherwise mnuPopup1Accuracy16 and mnuPopup1Accuracy32, which also start with "mnuPopup1Accuracy", would fall into it. They are still handled above it, so the order holds.

The thirtysecond branch already ends with the check that mnuPopup1Accuracy16 is cleared. That is the negative side of the twin-item rule. I'm not sure the existing thirtysecond check on the engine already covers it.

What the test should pin down is this. Clicking any of the five accuracy items, on either menu, sets the engine's denominator to that value. It ticks exactly that item and its twin and unticks 1/16" in both menus. Clicking Stairs in either menu starts a formula and changes the prompt.

Other pieces change alongside this. The menu-tree test now lists the new rows. The rapid-click test adds mnuAccuracy64 and mnuStairs. The settings gain an "AccuracyFraction" entry, which makes twelve settings in total, and DisplayChoices::accuracy is now documented as one of kAccuracies. If the integration test checks saved settings anywhere, that check may need the new key too, so it still needs a look.